Right-clicking the main window currently does the same thing as any other click: over the About area it shows the About box. On a desktop, users expect a right-click to open a context menu. Right-click should open the program's menu, titled "Quaveron menu", and do nothing else when that menu is dismissed. The middle and left buttons should keep their present behaviour.

Today the main window's release handling ignores which button was pressed. Main_MouseUp checks the pointer against regions such as AboutMenuRect and acts on the hit, so a right release over the About area sets AboutShown to True. The existing test pins exactly that: it expects the right button and the middle button to act alike. I want the right button routed to a popup menu before any region test runs. The other buttons still reach Main_MouseUp unchanged. The About action is now a separate Show_About, which the menu's About entry can probably call so it behaves like the region click.

The test needs rewriting around the menu's modality. A menu opened from the press probably runs its own loop, so QTest::mouseClick would not return while the menu is open. I'll start a QTimer that polls QApplication::activePopupWidget every 20 ms, records its windowTitle, and closes it. After the click I check that the title was "Quaveron menu" and that AboutShown stays False, because dismissing the menu must not fall through to the region under the pointer. The middle click should then set AboutShown to True and the left click back to False, showing those buttons still act through the window. The file needs the QApplication include for activePopupWidget.